When a FLAC file is decoded in pieces and one piece hits damage, the whole split decode fails with decodeFailed. The fallback decode in order then reads the file again from the start, so every frame the healthy pieces already produced is thrown away and the work is repeated. On a long file with damage near the end, that roughly doubles the cost. The wanted behaviour is this: the pieces before the damage finish, the decode in order picks up where they left off, and callers learn that point from the failure they catch.

Today `SplitDecoder::decode` throws a plain QuarError for a damaged piece. It carries nothing about progress. The header only forward-declares `CoreAudioFileReader`, and no subclass hook lets the other threads keep going once one piece fails: on damage the decode stops at once. So the caller cannot tell which blocks were finished. For FLAC that set is also not contiguous. A piece's blocks may be finished while an earlier piece is still running, so there is nothing to resume from.

I want a failure type, `PiecesFailed`, that the caller can catch and that may hold a `LeftOff`. That is a frame before which every block is finished and after which none is, plus the byte offset of the audio holding the last of those frames. Deriving it from `CoreAudioReadFailure` means the header must include the reader header instead of forward-declaring it. The base class gains two virtuals whose defaults keep today's behaviour. `goesOnPast(piece)` returns false, so the decode stops at once. `leftOff(run)` returns nullopt, meaning finished blocks may lie anywhere. Opus and PCM decoders inherit these defaults. FLAC overrides them. It records the first damaged piece and stops handing out pieces past it. It keeps the full blocks of later pieces until every earlier piece is decoded whole, so the finished region stays a prefix. I could instead track finished blocks in a bitmap and resume from the first gap. That would still need a byte position to seek to, which only the decoder knows, so the hook belongs on the subclass.

The resume side needs a reader call that decodes onwards from a frame and byte without a format call. It also needs a block cutter that starts at that frame and sizes its last room exactly, throwing if the reader reads past the announced length. Tests should pin a damaged late piece: earlier blocks arrive once, the resumed decode delivers the rest with the same total, and progress stays below 100% until the end.